When a user names particular files on the command line, every other module in the project is still compiled alongside them. An error in some unrelated module therefore fails the command, even though the named files never use that module, and the compile costs more time. Only the project modules the named files actually need should be compiled with them. Separately, a test file whose file name is not a valid module name (such as calc-test.pel) gets the wrong module name. It should be named by its defmodule.

Today `named_sources` builds the full discovered list and puts each named file in place of its module's source or at the end. It then returns everything, so the whole project is compiled with the named files. I want to trim that list down to what the named files need. The planned `project::needed_sources` takes the source list and a set of root indices and returns a bool per source. It follows module names written in needed files, including aliases and quoted code, and for a missing module it follows the modules beside it. I'll add a small `needed_only` step at the end of `named_sources`.

The fiddly part is the indices. Each `NamedSource` holds an index into `found.sources`, and dropping entries shifts positions. I build a `kept_at` map while moving kept sources in their original order, then rewrite each named index through it. Named sources are roots, so they are always needed and their remapped index is valid. Keeping the original order means the named ones stay in their places among the kept sources. The header comment for `named_sources` has to say that errors in unneeded modules fail nothing.

In `module_for`, a file directly in the tests directory should use `project::test_module_name` instead of `module_name_for`, so a hyphenated test file is named from its defmodule. Tests should pin down that an unrelated module with a broken body no longer fails a named compile. They should also check that named indices still point at the right files after trimming.